Minimizing a settings editor's window and bringing it back behaves as two focus changes: the field that had the focus runs its leave handling and loses its selection, and on return it counts as newly focused. Switching to another editor window does not end the focus on the field either. Separately, the ship-values and alphanumeric dialogs read a field by asking the editor for its control, which builds a whole page just to read one text. Minimizing should be invisible to the document, deactivation should end the focus, and reading a value should not build a page.

Today the editor builds a page's pairs lazily. Until a page is built, each pair's text and tooltip live in the window's own storage. FieldText and LabelCaption already answer from either place, but they are private, so frmEditShipsValue and FrmEditAlphanum call Text1(index)->text() and Label1(index)->text(). Each such call builds the page. I make those two readers public. The header comment then describes the three states a pair can be in and the rule for Tab: the frame's window ends the editor's focus chain, and only the shown page sits in it, after the page buttons. That comment replaces the short note on Text1/Label1. ShowSettingPage should also find the page through pageMembers.pageOf, the same membership the pages are built from, so the page it opens is the one that holds the field.

The focus problem comes from SettingField. It treats only a popup's closing and an ActiveWindowFocusReason return to the same box as no change, and every focus-out but a popup's runs the leave handling. When the sub-window is minimized, the field still loses focus. I add a FocusParked hook to FieldEvents that is true while the editor's parent window is minimized. During that focus-out the field keeps its selection, restoring it with the same direction, and it skips the lost-focus handling. On focus-in, FocusIsOn(index) then suffices for any reason, so the return is not a new focus. Form_Deactivate covers the other case: when another window becomes active while SwFocus is set, I call Text1_LostFocus for the selected field. The frame must call it on activation changes; that wiring still needs a look.

Tests should check that minimizing and restoring keeps both the selection and its direction, and fires no lost-focus or got-focus handling. They should check that activating another editor ends the focus once. They should also check that the two dialogs leave an unbuilt page unbuilt.